The route view and the report show only the IPv4 routes of the main forward table. When IPv6 routes are enabled, they are missing too. Users want an option to see the routes of every routing table and the policy rules that choose among them, and the snapshot and report should carry them as well.

Right now the snapshot's routes() step calls readRouteTable with only the localhost and broadcast filters. When the read succeeds it takes read.fill.rows and nothing else. The reader can now also return IPv6 and kernel routes from other tables, plus the table names and the rules, but only if the filters ask for them. So this step has to pass o.optShowIpv6 and o.optAllRoutingTables from inEffect() along with the other two. It also has to move read.tableNames and read.rules into the snapshot next to the routes. The report needs the names to turn a table id into text, through routeTableText.

I read inEffect() once into a local reference instead of calling it four times. I also turn the ok check into an early return, so that a failed read leaves all three fields as they were rather than updating only some of them. The filter fields have to be given in the order RouteFilters declares them, so I still need to check that struct. A test should check three things. With all tables off, the snapshot's tableNames and rules stay empty. With it on, the rules arrive in the snapshot. With IPv6 on, IPv6 routes appear in snapshot.routes.